When a run's threads have ended but it cannot tell whether more frames are coming, for example because a notice could not be logged, how long it waits for another frame should be adjustable per run. The default should stay sensible, and tests should be able to use a short wait without slowing the suite.

RunOptions holds verbose, quiet and the list of Fluid buttons to press after the run, beside its other settings. Nothing in it says how long the run keeps waiting for a frame after its threads end. That wait is probably fixed inside the run code. A fixed value either stalls the in-process tests that provoke the uncertain case, such as a fault that stops a notice being logged, or cuts off a slow scene too early. I am putting the limit in RunOptions as a std::chrono::milliseconds with a three-second default, which needs the chrono include. I prefer this to a bare constant because the test helper RunInProcess can then pass its own value while leaving every normal run on the default.

A fixed limit alone is not enough for a scene whose frames are far apart, so the run should stretch the wait to a few times the longest gap it has seen between two frames. The run loop still needs a look to make it read the option and apply that stretch. Tests should pin down two things. With a short limit, the uncertain case must end promptly with the frames already cached. A scene with long gaps between frames must not be cut off.